Every time the editor window closes, in both `zelto gui` and `zelto play`, it counts child windows, threads and file descriptors and fails if they differ. In `play` the file-streaming threads start and stop on their own, so the check reports failures that aren't real. The leak check should run only when the test suite asks for it. Ordinary use should just close the editor quietly.

Right now `showEditorWindow` always prints the "editor closed: child windows left …" line. It also throws a ToolError when any of the three counts changed. The counts compare the whole process, not just the editor. They are only meaningful when nothing else starts or ends threads in that time, which is not true while `play` streams a file.

I'll add a `checkResources` boolean, default false, to EditorWindowOptions. The print and the throw go behind that option, and the window teardown stays unconditional. `runGui` turns it on when ZELTO_CHECK_EDITOR_RESOURCES is exactly "1". An env var keeps this out of the user-facing command line, and the test suite can set it. `play` leaves the option off. The header comments for both files should say this is opt-in and for tests only. Tests should pin down two things. With the variable set, `gui` prints the line and passes on a clean close. Without it, the line does not appear at all.